The audio output tests share one process, so whatever one case does to the audio state carries into the next: a chosen driver, a changed driver list, a remembered OpenAL decision. The cases then depend on the order they run in. Tests need a way to put the audio layer back the way it is at program start.

Today the state behind `S()` is built once and never destroyed. Its driver list is filled inside the lambda that creates it: "FreeAudio", "FreeAudio CoreAudio", "Null", with "OpenAL" put in front when `OpenALAvailable()` is true. `AudioShutdown` resets `driver` and clears `current`, but it does not touch `drivers` or `openal_answer`. So a case that changes the list, or that sets the OpenAL answer (probably through `EnableOpenALAudio`), leaves that behind for every later case in the process. I will move the list-building into a `StartingDrivers()` helper so the startup lambda and the reset build it the same way and cannot drift. Then `AudioStartOver()` can shut the driver down, rebuild the list, and set `openal_answer` back to -1. I leave `exit_hook` alone, since it probably only records that the exit hook is installed.

The header needs a declaration with a note that this is for tests sharing one process. The test file's fixture should call it in both SetUp and TearDown, so every case starts with no driver chosen. `DriverListHasTheMixerAndNullInOrder` should then pass no matter which cases run before it.